Several bench tools each define their own identical class that prints Feedback messages to stderr. One copy differs only in answering yes instead of no. The duplicates should collapse into one shared definition, with each tool keeping its current message and yes/no behaviour.

In this bench tool, an anonymous-namespace StderrFeedback subclasses Feedback. It writes each showMessage text plus a newline to stderr through QTextStream and always returns false from askYesNo. At least three other bench sources carry the same class, some as one-liners. One of them, the tool that wraps file names, returns true from askYesNo. The copies can drift apart and every new bench tool pastes another one.

I'll move the class into a shared StderrFeedback header and include it here, deleting the local definition. Because one tool needs a "yes" answer, I'll give the shared class an answer setting in its constructor that defaults to false. That tool then builds StderrFeedback feedback(true), and everyone else keeps the default construction unchanged. Making it a constructor value rather than a subclass keeps one type. The include order next to core/shell/Feedback.h shouldn't matter if the header pulls in Feedback itself. A test should pin down that the default answer stays false and that true is honoured.